Today, running `velmora mcp start` from the command line turns MCP back on immediately, with no consent from the person at the desktop. Re-enabling MCP should need the user's approval. The switch should come back on only after the user is asked and allows it. If the instance has no way to prompt, the command should fail with exit status 1, print a clear "nobody to ask" message, and leave MCP off.

Right now the CLI test assumes that switching MCP both off and on needs no desktop to confirm it. Stopping with `mcp stop` really is harmless. Starting again is a different case: it widens what an outside client can do, so it should be the user's call, as other confirmed actions probably already are. I plan to route the start request through the same confirmation path that the control layer uses, raising a Confirm control event and waiting on `answer_confirmation`. When no control sink is installed, nobody can be asked. I will refuse in that case rather than default to yes, and the refusal text will live in a shared constant, `kNobodyToAskText`, in the events header, so the CLI output and the tests agree on it.

The test should pin three things. First, with no sink installed, `mcp start` exits 1, its JSON `message` equals `kNobodyToAskText`, and `state->mcp_enabled` stays false. Second, once a sink is installed that answers every Confirm with true, the same command exits 0 and the flag is back on. Third, the existing comment changes so it describes only the stop path as unconfirmed. I still need to check two things in the code. One is whether a denied answer gets its own message, separate from the no-prompt case. The other is that the confirmation wait cannot hang the CLI when the sink never answers.